The rule that a displayed subject shows tabs as single spaces is written twice. The event item builds its display text inline, and the year grid keeps its own private copy for its entries and records. These can drift apart, so one shared definition is wanted.

Today CEventItem::MakeDisplayItem scans the subject with std::find and replaces tabs in place, because most subjects hold no tab and a scan is cheaper than calling replace on every occurrence. CYearGridCtrl has a file-local SubjectForEntry that does the same thing using contains. The year grid relies on matching the display item's subject exactly, so if the two ever differ, its entries and record subjects stop matching the views. I'll add DisplaySubjectText next to NotesWithoutTrailingBreaks, since that file already holds display-text helpers and a header. It keeps the std::find early return, which needs <algorithm>. It returns the input untouched when there is no tab.

Both callers switch to the shared function, and the year grid drops its copy and includes the notes header. In the exception path the year grid turns a null result into an empty string, so passing a null subject through unchanged is fine. A test should pin down that tabs become single spaces, that a tab-free subject comes back unchanged, and that the event item and the year grid agree.